The shell's window handling reaches into global demo state. When the window is resized in the plain show, the picture is re-placed through a global demo hook instead of through the player being shown. Frame-clock resets are also done by writing the window's tick field directly, and the edit session does this itself too. This ties the shell, the window code and the editor to hidden globals and to each other's headers. The resize should move the picture of the player actually being shown, and restarting the frame clock after pauses, seeks or reloads should go through one shared entry point.

Right now the shell keeps a `pictureFollowsWindow` flag. `runWindow` sets it to false while an edit session places the picture and restores it to true afterwards. On a resize, `handleWindowEvent` passes that flag to `followWindowSize`, which then calls `demoPlacePicture` with the window. That is a global demo entry point, so `followWindowSize` has to include the demo header and never learns which player is running. Separately, `runFrameLoop` writes `window.lastTick = SDL_GetTicks()` inline, and `EditSession::prepareSeeks` does the same from its own file. Two places therefore reach into `GLWindow`'s timing field with SDL directly.

I'm replacing the flag with a `Player*` follower. It is `&player` in the plain show and null while an edit session owns the layout, and `runWindow` resets it to null when the loop ends. `followWindowSize` takes the follower and calls `placePicture` on it with the computed area. This keeps the "editor places the picture" case: null means "don't touch". It also drops the dependency on `demo/Demo.h`. A bool plus a separate player argument would duplicate state that a single pointer already expresses. I'm adding `restartFrameClock(GLWindow&)` to the shell header, documented as excluding paused, seeking or reloading time from the show's clock. The frame loop and the edit session's seek preparation both use it. The shell header can then include `EditOptions.h` instead of `EditSession.h` and `WindowOpening.h`, so this file must include those two itself.

Edge cases: a resize event that arrives outside `runWindow` now sees a null follower, so the picture isn't re-placed. Before, the flag defaulted to true. That is worth checking. A test should show that a plain-show resize moves the running player's picture, and that resizing during an edit session leaves the placement to the overlay.